The sources don't follow one consistent layout. Pointer and reference declarators sit against the type ("std::vector<uint8_t>& out") rather than against the name. A few statements also run past the column limit the rest of the code keeps to, and some trailing comments are padded inconsistently. The TIFF builder, the raw decoding code, the sample writer and the correction headers all need the same treatment: the '&' and '*' attach to the name, overlong lines wrap, and comment spacing is even. Behaviour must not change at all. This keeps diffs readable and lets an automated formatter run without leaving noise.

The TIFF builder writes the '&' next to the type throughout. This shows up in the Put16 and Put32 signatures, the Ascii parameter, the structured binding over rationals in Rationals, and the comparator lambda and entry loop in AppendIfd. The other files I'm touching mix in the same style. The Rationals line that builds its Entry, and a few conditions in the raw decoding code (the LoadCorrectionTables/INT32_MAX check and the jpgReadPrologFromMemory call), run longer than the code's usual width. The ApplyBlockGains declaration in the correction header does too. There is no functional defect here, only inconsistency that a formatter run would keep churning.

I'll reformat everything to one rule: declarators bind right, so it becomes "std::vector<uint8_t> &out", "const Entry &a" and "uint8_t *". Long statements wrap at the limit with a continuation indent of four extra spaces, not the open-parenthesis alignment already used for wrapped parameter lists. I could hand-edit just the few offending spots, but then the next automated pass would reintroduce the same diff. Applying the rule across the whole tree in one go settles it, and declarations in the header and definitions in the source end up spelled the same way, which matters when someone greps for a signature. The aligned trailing comments on the Short(259, 7) and Short(262, 32803) entries get single-space padding like the rest.

I have to watch that nothing besides whitespace moves. The Entry initializer in Rationals must keep the same tag, the same signed/unsigned type selection, the same count cast and the empty value, with only a line break inside the braces. The sort comparator still orders by tag. The wrapped conditions keep every operand and operator in the same order, so short-circuit evaluation is untouched. Header and source signatures must still agree so linkage is unaffected. The other headers and sources I haven't looked at yet probably carry the same pattern, and they still need a look so the style stays uniform.

No test needs new expectations. The right check is that the build is clean and the existing tests produce identical output, especially the byte-for-byte TIFF written by the builder in both endiannesses and the decoded mosaic. A formatter check in the build would pin the style so it doesn't drift again.